The title of the users list screen carries an extra leading space, so it reads " Utilisateurs ORBALIS" instead of "Utilisateurs ORBALIS". The title should be exactly the resource text, so the panel can handle its own spacing and translated titles don't pick up stray whitespace.

Today TFicheListeUtilisateurs::ChargerRessourceFiche builds the PanelTitre caption by putting a literal space in front of LireChaine(ListeUtilisateurs_RS_Titre). That is a layout trick mixed into the text. The screen test covers this up by calling trimmed() on Caption() before comparing it with "Utilisateurs ORBALIS". I want the caption to be just the resource string. The panel is a TVmSkinPanelTitre set to AlignLeft, and any left margin should probably come from the panel itself rather than from a padded string. Whether it really does still needs a look. I'd rather not trim inside SetCaption, because that would change every panel title in the program.

On the production side, I only drop the prepended space. The test in EcranUtilisateurs then compares Caption() directly against "Utilisateurs ORBALIS" with no trimming. That way, if leading whitespace ever comes back, the test fails.